When a user is deleted, the user's events disappear from the store, but whatever holds those events in memory is never told they went. Open panes and the event tree can keep showing events that no longer exist. Deleting a user should announce each of that user's events as deleted, so views follow the store.

DeleteUser runs a list of delete statements inside a Transaction, each keyed on the user id. After the transaction it calls NoteReference(REF_USERS). No per-event notice is ever sent. Elsewhere, panes and the tree react to event change notices, probably through the store's committed change set, so they keep the user's events on screen. Once the rows are gone I can no longer learn which events there were. So, inside the transaction and before the deletes, I read evt_id and evt_date for the user with ReadRowsFast, ordered by evt_id. After the deletes, I call NoteEvent with Deleted for each one.

I also move NoteReference(REF_USERS) inside the transaction. Then the user notice is part of the same group as the event notices. A rollback should drop all of them together, which is probably how notes made inside Transaction behave. Collecting the events needs std::vector. A test should delete a user who has events and check that each event arrives as a Deleted notice, with its date, and that a rolled-back deletion announces nothing.